When a simulation has many chains, the activation branch of the event loop in TATRPKernel::Advance is slow. Waking a capped chain from dormantA touches memory far from what was used recently: the list slot, that chain's length in ChainDP, and then its row in ChainUnits. Each read depends on the one before it, so the loop stalls on cache misses at every activation. I want activation events to stop waiting on these misses for large systems. The statistics must stay unchanged, meaning the woken chain is still picked uniformly from the current dormant list.

At present the r8 branch calls MoveRandomChain(dormantA, nAX, activeA, nAs). That draws a random index, reads dormantA at it, pushes the chain onto activeA, and fills the hole with the last dormant entry. onRadicalsA then reads ChainDP[chain] and works on the chain's unit row. With many chains all three reads miss the cache, and because each one gives the address for the next, the misses add up one after another. A prefetch placed right before use can't help, since the addresses aren't known early enough.

My plan is to draw the random number for the next activation one activation ahead and save it as a raw 32-bit value, nextWakeDraw. I keep it raw instead of as an index because nAX changes by a few entries between activations. Each time I use it I scale UniformFromInt32(nextWakeDraw) by the current nAX, so the index is always in range and still uniform over the current list. The draw does not depend on the events that happen in between, so the pick stays unbiased. I hand-inline the dormantA part of MoveRandomChain here so it uses this precomputed draw. The B and I paths stay as they are.

The events in between do the staged prefetches. Right after an activation I prefetch the next dormantA slot. On the next loop pass I prefetch that chain's ChainDP entry, and on the pass after that I prefetch its ChainUnits row at min(DP+1, MaxDP) with write intent. I guard on nAX > 0 so an empty list never gets indexed. The RNG sequence changes, so exact-trajectory tests will shift. A test should instead check that activations stay uniform over dormantA and that the statistics match.